The live pages server can be exhausted by clients that open many connections or send requests very slowly. Today it takes the configured connection limit at face value, even when the process's file descriptor limit cannot support that many sockets alongside what the timing desk needs. Qt's HTTP server also prints a warning to standard error for every refused upgrade, which floods the console under load. The wanted behaviour is a connection limit that fits the descriptors actually available, with a clear message when the limit is lowered, and refusals reported quietly at a bounded rate. Timing must keep working throughout.

Right now `Start` copies the data folder and settings into `config_` and then starts the "live pages" thread with `config_.maxConnections` unchanged. Its default is 2000, and beyond that limit the server answers with 503. Nothing checks that limit against the process's descriptor limit. If the limit is too high, sockets can use up the descriptors the desk needs, and accepts fail before the 503 logic is ever reached. So before the thread starts, I read `DescriptorLimit()` and `OpenDescriptors()` and ask `ConnectionBudget` for a budget that leaves `kDeskDescriptorReserve` free for the desk. If the budget comes out below the configured maximum, I lower `config_.maxConnections` and print one line to standard error giving the new limit, the descriptor limit and the reserve. The check has to happen here, before `LiveCore` is built, because the core takes `config_` as its configuration.

The second problem is noise. The TCP layer will now count refusals and print them through its own rate-limited log, but Qt's "qt.httpserver" category still warns once for every upgrade it is told to refuse. I install a `QLoggingCategory` filter that turns off warnings for that one category and passes every category to the filter that was installed before it, so other filters keep working. `installFilter` is process-wide, so I wrap it in a static `std::call_once`. Otherwise a second server, or a restart, would install the filter again and chain it to itself.

The nice value moves into the header as `kLiveServerNice`, so sender threads elsewhere can share it. Tests should check three things. Many slow senders must not hold every slot while a viewer that connected first keeps being served. Per-address limits must be enforced. A low descriptor limit must shrink the connection limit rather than making accepts fail.